The plain-pictures helper is used by more than the menu tests: the result-and-upload tests and at least one other suite pull it in from the menu test folder. Each suite that uses it also copies the same code to write the pictures once into a temporary folder and point every headless run at it. The helper should sit with the shared test support code, and suites should get this picture setup without repeating it.

Right now MenuWalk and ResultAndUpload both derive from ::testing::Test. Each declares a static TempDir pointer, `pictures_`, with an out-of-class definition. In SetUpTestSuite it allocates the TempDir and calls plain_pictures::Write, and in TearDownTestSuite it deletes it. Each also passes a lambda as `.setup` that calls SetAssetDirectory with `pictures_->path()`. The code is identical apart from the class name. The header itself lives under tests/menu even though non-menu suites include it. I'll move it to tests/support and give it a Suite base class in the plain_pictures namespace. Suite owns the directory as a private `static inline` pointer, so no suite needs an out-of-class definition. It exposes a protected static UsePictures(HeadlessPlatform&) that fits the `.setup` slot directly. A fixture would be more awkward: the runs are driven through RunHeadless options, so the hook has to be a plain callable.

The header now needs gtest, headless_platform.h and temp_dir.h of its own. Every includer has to switch to the new path, including the one that uses only the picture helpers and not the suite. Because gtest runs SetUpTestSuite per derived suite, each suite still gets its own directory, as it does today. The existing scenarios already check which page picture is on screen, so they should keep passing unchanged. That pins down that the asset directory is still set before each run.